The image loader turns away or mishandles S-record files that ordinary tools produce. Files with lone-CR line ends, a UTF-8 byte-order mark or blank lines do not read properly. A record that runs from the paged window into the main flash that directly follows it is refused. Files with 24- or 32-bit addresses, Intel hex or raw binary fail without a clear reason. A file with no S1 data silently leaves the image erased. Each of these cases should either load where its addresses say or be refused with a message naming the line and the cause.

Today the loader tests build their inputs through `SRecordsOf`. It has srec_cat write a 16-bit S19 with 16 data bytes per record and no other choice of output format. The line-end test only tries srec_cat's default and `-CRLF`, and checks whether "\r\n" is present. That matches what the tokeniser does now: a line ends at LF with an optional CR before it. A lone CR counts as an ordinary character, and an odd trailing character is dropped. A file holding only S0 and S9, such as "S0030000FC\r\nS9030000FC\r\n", loads and leaves the image erased.

The loader and tokeniser are gaining several behaviours. A lone CR ends a line, a leading BOM is skipped, and blank lines produce no tokens. An odd trailing character now comes back as its own token, so a short or malformed record can be reported instead of quietly truncated. On the layout side, `DataIndex(0xBFFF, 2)` on the B0 window model used to give nullopt. It will now allow a run across BFFF only when the main flash start directly follows the window. If the start is later, as with D000, the bytes past the window would land on the wrong addresses, so that case must still be refused. Files without any S1 data record become a refusal with "文件加载错误，文件中没有S1数据记录".

To test all of this through real srec_cat output, I need a helper that takes any output format. I am splitting out `SrecCatOutput(dir, bytes, address, output)`, which writes the binary, runs srec_cat with the given format arguments and returns the file. `SRecordsOf` then becomes a thin wrapper that adds its usual S19 options. I prefer this to more optional parameters on `SRecordsOf`, because Intel hex and binary share none of its options. The shared test-support writer is being split the same way for its Intel hex variant. The line-end test loops over "-line-termination=" with nl, crlf and cr. It asserts that LF is present for every case except cr, which proves the lone-CR file really has no LF before the loader sees it.

For the window-spanning case I use a 28-byte block size starting at B105, with 20480 − 0x105 bytes. One record then starts at BFF4 and runs on to C00F. I assert "S11FBFF4" is present so the test cannot pass without the straddling record. I compare the loaded block with 0x105 erased bytes followed by the firmware. Getting the length exactly to the end matters, since the layout test shows one byte more is refused.

The refusal test runs a table of output formats against its exact messages. `-address-length=3` gives an S2 complaint on line 2 and `-address-length=4` an S3 complaint on line 2, since line 1 is the S0 header. Intel hex and binary give "第1行不是S记录". The no-data cases are an empty string, srec_cat's output for zero bytes (header, count and end records only), and a BOM followed by a blank line and a data-less S1. That last case covers BOM skipping, blank lines and a zero-length S1 in one file.

The old "file without data leaves the image erased" test now contradicts the new rule. I am keeping its intent by giving the file one S1 record whose only byte is FF. That is genuine data that still leaves the image erased, so the expected checksum text "CheckSum:  0x007F8000" and the erased listing should hold unchanged. The test is renamed to say its data is erased bytes.